The timer's exported C functions (Timer_GetTime, Timer_GetDelta, Timer_GetRealTime, Timer_GetFPS) call straight into the timer and clock code. If anything in there throws, the exception crosses the exported C boundary into the host program, which cannot handle it. These exports should contain failures at the boundary, the same way the other exported modules are being hardened.

Each timer export is a one-line body that forwards to CTimer::Instance() or, for Timer_GetRealTime, to platform::TickCountMs(). Nothing stands between that call and the ORB_API boundary. An exception thrown by the singleton or the clock would unwind into C callers, which is undefined territory. The random, input, log and ini exports are getting the same treatment, so I want the timer to follow one pattern rather than invent its own. I'll include core/export_guard.h and route each body through GuardExport, passing the export's name and a lambda. The name is probably what the guard uses when it reports the failure.

I give every lambda an explicit return type, float or int, so the guard returns exactly the export's declared type and no conversion creeps in. Timer_GetRealTime never touches CTimer, but I still wrap it so the file stays uniform. While I'm in the file I'll also fix the comment alignment on kMaxDeltaSeconds. CTimer::Tick and the constants keep their behaviour. A test should check two things. On the normal path, each export returns the same value as before. When the wrapped call throws, nothing escapes the export, and the caller gets whatever fallback value the guard defines, which I still need to confirm.